Several test files each define their own copy of a small handler that answers a fake Google write with 200 and the request's body as JSON. Other tests inline a lambda that does the same thing. The fake HTTP server should offer this echo reply itself, so the tests stop repeating it and all read the same way.

In this calendar test file there is a local `echo` function that returns `Reply::json(200, request.body)`. The out-of-office and focus-time create tests register it on the events path, so the answer repeats what suitebridge sent. The chat and contacts tests hold identical copies, and a served calendar test writes it again as a lambda. Each copy also needs its own `using vexa::fake::RecordedRequest`. The fix is to make echo a static member of `Reply`, next to `json`, `text` and `empty`. Because its signature is a plain function taking a `RecordedRequest`, `Reply::echo` can be passed straight to `on` wherever the local helper was used.

Here I drop the helper and its `using`, and pass `Reply::echo` in both tests. The status stays 200 and the body stays unchanged, so these tests should pass as before. The header comment with the usage example should be updated too. The chat, contacts and served-calendar tests get the same swap.